ResolvesElsewhere wrongly reports that a path resolves elsewhere under Wine when a folder name in the middle of the path ends in dots or spaces. Wine drops those characters from every component of a resolved path, not only the last one. Paths like "foo.\bar" should compare as the same place.

Right now ResolvesElsewhere builds the expected path from the resolved folder plus the final component. It compares that case-insensitively against the resolved entry after passing both through `trimmed`. That lambda only strips trailing dots and spaces from the very end of the whole string. The comment assumes Wine only loses them on the final name, but it strips them from every segment. So an intermediate folder like "dir. " survives on one side and is gone on the other, and the comparison wrongly returns nonzero.

I'll make `trimmed` split on backslashes and strip trailing dots and spaces from each segment separately, then rejoin with single backslashes. Segments that consist only of dots or spaces, such as "." and "..", must not be emptied. If stripping would leave nothing, I keep the segment as it is. Empty segments, for example from a leading or doubled separator, stay empty and keep their separators. Tests should check a dotted middle folder, a trailing-space middle folder, and paths with "." or ".." segments.